The main window is laid out at a fixed size for a 96 dpi screen. On a small screen or a small work area, part of it falls off the edge, and nothing can be reached there. On desktops that leave window decorations to the program, the window also has no title bar, so it cannot be closed or dragged the usual way. The window should open centred and whole in the work area. It should keep its 100 % layout wherever that fits and shrink uniformly where it does not. It should always have a title bar with a close button.

Today Form1 builds its controls at the fixed client size in places::kClientWidth by kClientHeight, with the menu bar above them. Nothing checks that size against the screen. This file also keeps its own WindowFont helper with the 11 and 16 pixel sizes. I'm moving that helper into a shared header so that main can apply the window font to the whole application, and a new title bar can probably use it too. I want to shrink only this window, not the whole process. A global scale factor or a change to the device pixel ratio would also resize dialogs and could blur the keyboard bitmap. Wrapping the layout in a scroll area would hide keys.

So FitToWorkArea measures the menu bar's sizeHint height and asks FitScale for a factor against the client size plus that menu height. Only when the factor is below 1.0 does it scale the widget tree under backdrop and tell backdrop the scale. Backdrop then multiplies the device pixel ratio by the scale, so the keyboard is drawn sharply for the smaller size. The menu bar itself stays at its natural height. The window is fixed to the scaled client size plus the menu. Because move() places the frame, I grow the size by kFrameAllowance before centring. I still need to check that FitScale leaves room for the frame, since the comparison itself only passes the client and menu size.

UseOwnTitleBar runs after fitting, and only where DesktopDrawsTitleBar says no. The Windows build always answers yes. It sets only Qt::Window and FramelessWindowHint, because the frameless hint does not stick when set beside title-bar hints. It reserves TitleBar::kHeight with a top contents margin and grows the fixed size by that height. Tests should pin down four things: an ample area leaves the size unscaled, a small area yields a smaller size centred in the area, the own title bar adds exactly kHeight and sits at the top across the full width, and the menu height is counted in the fit.